When no browser can open a vehicle sheet, the warning only says why and the user is stuck. The sheet's address is not shown, and there is no other way to get the document. The warning should give the sheet's address and offer to save the sheet as a PDF file where the user chooses. A successful save should be confirmed in the status line. A failed save should say why and offer to try again. Separately, a text message that goes through currently gives no confirmation at all; it should be confirmed in the status line with the recipient's number.

Today `OpenInBrowser` tries the configured or desktop browser. When nothing opens the address, it calls `warnNotOpened(why)`, which traces the text and sets the request error to `kNotOpened` plus the reason. That is all the user gets: no address to copy and no fallback. `JvXPBtnSMSClick` sets the request error to the error text, or to an empty string, so on success the warning just disappears with nothing saying the message left.

For the sheet, I want `warnNotOpened` to also receive the url. It should append "Adresse de la fiche : " and the address to the warning, and put a button in the warning panel that saves the PDF. The command layer talks to the form only through `SideCommandsHost`, so the host needs three new callbacks: one to offer a warning action with a caption, one for the status line, and a `download` that GETs into memory. I don't want to reuse `HttpExecute` for the download, because it writes its outcome into the request error. A save would then clobber the very warning it is acting on. So the data service client gets a `get` that reports through a callback. `HttpExecute` keeps its behaviour by passing `setRequestError`, and a `Fetch` passes a no-op and returns the result.

`SaveSheet` asks the dialogs for a file, starting in the Documents folder with a name from `SheetFileName(url)`. If the user cancels, it returns false and leaves the warning alone. Otherwise it downloads and checks the outcome. A transport failure uses only the first line of `got.error`. A body that does not start with "%PDF" is probably the service's own error text, so I render it with `LogItemsText` rather than writing it out as a PDF. I write with `QSaveFile` and check open, the full write and commit, so a half-written file is never left behind. A folder that does not exist fails there, and the message names the file and the error string. On any failure the warning says "Fiche non enregistrée : " with the reason and the address. The save button is offered again, because another location may work. On success the request error is cleared and the status line shows the path with native separators.

For the SMS, when the error is empty and a status callback exists, I show "SMS envoyé au" with `service::FormatPhoneNumber` of the recipient. The form has to wire `status` to the info label.

Tests should pin down several things. The warning contains the address. The button stays visible through a cancelled save and through a save into a missing folder. The missing folder produces no file and a warning starting "Fiche non enregistrée : ". A chosen path yields a file starting with "%PDF", clears LbDebugInfo0 and sets LbInfo to the confirmation. The file name for the sample address is "VO - Fiche Commerciale idVO=1001.pdf". After a successful SMS, LbInfo reads "SMS envoyé au +33612345678".